The transmission primer trusts its inputs too much. It accepts a field that has the right type and size but little-endian byte order. It writes rod positions for joint angles that are far outside the joint's limits, such as a wild sensor reading. It passes any robot description to the parser, however deeply nested. It also writes into shared memory after the QLXCore that owns it has stopped. In each case the primer should leave the limb unprimed and log one clear error that names the cause, because otherwise actuators are driven from bad data or the writes go nowhere.

The primer tests already cover fields declared with the wrong type or size. For each bad declaration, a mode or offset field stops priming and a sensor field skips the limb, and the error reads "<path> is declared <type>". The checks only look at type and size. A float32 of size 4 stored little-endian passes as the big-endian field the primer reads and writes, so its values would be silently byte-swapped. I want byte order to count as part of the declaration. Mode, offset and sensor fields declared little-endian should then get the same treatment as a wrong type, with the message "is declared with byte order 'little'". To build those fields, the test helper's create call needs a byte-order argument, defaulting to big so the existing rows keep their meaning.

Next are joint limits. The primer already refuses a limb whose target is out of the rods' reach, but reach is a geometric test. An angle of 1e30 rad, or 12.566 rad (roughly a wrapped 4π), points to a sensor or schedule fault. It should not simply be clipped into some reachable pose. The robot description already carries each joint's lower and upper limits, so I would read them. Any angle beyond a limit by more than a margin should refuse the limb before anything is written. The message should name the joint, the reading, the limits and the 0.05 rad margin, for example "Not priming the torso: joint torso_roll reads 1e+30 rad, outside its limits -0.3 to 0.3 rad (with 0.05 rad of margin); nothing is written for it." The margin exists so that small sensor noise at a hard stop does not block priming.

The edge cases matter more than the gross ones. The tests should prove that torso roll 0.34 against a limit of 0.3 still primes, because it falls inside the margin. Torso pitch -0.26 against -0.2 must fail, because it falls just past the margin. An ankle sitting exactly at -0.4 and 0.6 must prime. For refused limbs I will check three things. Both value fields stay at the untouched sentinel. No mode pulse is seen, which the mode-word watcher gives me. The overall call returns false. To build these cases I will write a small description with revolute joints and limits rather than reuse the plain primer description, which probably has no limits.

The description itself is untrusted text read from the /robot_description parameter. A recursive XML parser fed tens of thousands of nested elements can exhaust the stack. Instead of hoping the parser copes, I would measure nesting depth before parsing and refuse anything deeper than 100 levels. The error would say "the robot description nests its elements more than 100 levels deep", and initialize would fail, so nothing gets primed. The test inserts 50000 nested elements before the closing robot tag. The helper that produces them is shared with the loop_exec tests, so it belongs in test_support.

Last is the lost core. Once the fields are attached, the primer holds mappings. If the QLXCore is stopped with SIGTERM, its objects are unlinked, and writing through the old mappings reaches memory no other process sees. Before writing, the primer should check that each mapped object is still the live one under /dev/shm. If it is not, the primer should report "the shared-memory object /dev/shm/<prefix>... was removed: its QLXCore stopped or restarted; nothing is written for it." The loop_exec work distinguishes removed from replaced in the same spirit. For the primer, though, removal after attaching is the case I must pin down.

There are a few other things to check. QlxCore needs stop with a signal and prefix to be usable here, and csignal has to be included. The primer's source will carry the new checks, but it still needs a look to see where the byte order is exposed on the field declarations.